The comments on the change-history record are misleading. The row counts carry no note saying what they count. The result's record claims to hold "what was (or would have been) recorded", but the counts in it can't be trusted that way. Readers need comments that say what the counts mean and when they are valid.

In Registro, the fields cabeceras, tareas, observaciones, insumos and filasStock are plain longs that start at zero, with no comment at all. Someone reading them could take them for totals rather than the number of rows a change touched. The note on Resultado::registro says it holds what was, or would have been, recorded. That suggests the whole record, counts included, is filled in even when nothing was written. From how the counts are probably collected, I think they only carry real values when the record went to the local file. In other outcomes they likely stay at zero or are partly filled, so a caller reading them after a failed or abandoned save would be misled.

I am only changing the comments. I will mark the counts as rows changed, and reword the Resultado note to say it is what was recorded, with the counts present only when they went to the local file. No behaviour changes, so no test is needed. I should still check the callers that read registro counts after a Fallido or Abandonado outcome, to confirm they don't depend on them.